When an HFS catalogue file has grown past the three extents recorded in the master directory block, its remaining nodes live in extents that only the extents overflow file lists. Today those nodes cannot be located, so catalogue reading silently misses part of the tree. Catalogue node lookup should follow those extra extents. When the full length still cannot be accounted for, callers should be told rather than reading a partial tree.

Right now BTreeFile keeps a fixed std::array of three ExtentDescriptors. Catalog fills it straight from drCTExtRec, and NodeAt and Node can only map offsets inside those three runs. A catalogue whose drCTFlSize needs more allocation blocks than those extents hold has its later nodes unplaceable. Callers such as FindCatalogTree cannot tell that this happened. The fix is to hold the extents in a std::vector. Catalog then works out how many blocks drCTFlSize needs, rounding up and treating a zero drAlBlkSiz as needing nothing. If the MDB extents fall short, it asks the overflow file, via ReadExtentsOverflow and OverflowExtents, for the data-fork records of file ID 4, starting after the first three, and appends them. ExtentsOverflow only converts its three-element array to a vector, because that file cannot have overflow records of its own.

Even after the lookup the blocks can still fall short, for example when the overflow file has no record for ID 4. For that case I add m_whole and Whole(). FindCatalogTree should refuse the tree when Whole() is false, so that whatever handles a nullopt there reads every node instead of skipping unplaceable ones. The test builds a catalogue with only 8 blocks in the MDB, 16 in drCTFlSize, and an overflow record of 8 more. It should check that Whole() holds and that an offset in the appended extent maps to node 9. With the record filed under ID 5 instead, Whole() should be false and NodeAt should return nullopt.